Every direct rectangle, stroke or gradient fill on the Cairo canvas flushes the surface and marks the clip area dirty. Drawing many small fills becomes slow. Fills should be deferred and run together before Cairo draws again or the frame ends, with unchanged pixel output.

Today `FillDirect` and `StrokeDirect` call `mFiller` at once. Each call goes through `DirectTarget`, which flushes, and `DirectDone`, which marks the whole clip rectangle dirty. I am moving these calls onto a held-fill queue. That queue runs before `PathFill` falls back to Cairo and at `EndFrame`, flushing once before it runs and marking only the rows it touched. The queue is cleared in `DestroySurface`. For a linear fill, the queue probably needs the gradient's colours without holding the stops, and then a way to lay those colours down later. So I am splitting `FillRectLinear`'s horizontal path in two. A free function computes the colours at pixel centres, as `(i + 0.5 - p0) / (p1 - p0)` fed to `GradientPixel`. A filler method composites a caller-supplied row of per-column colours. Keeping the split in the filler, rather than copying the compositing loop into the queue, means one code path serves both.

The column method indexes colours by absolute column through `colours - firstColumn`. The caller must supply a colour for every column the rectangle shares with the clip. I still need to check that this offset matches the old `offsetAt(x)` exactly, and that the vertical branch is unaffected. Tests should pin down three things. Linear fills must match the old output pixel for pixel. Held fills must land before any later Cairo path fill. The dirty rectangle must cover every row that was written.